The struct that says how a test shim is started is called ShimSpec, and the variables built from it are all named `spec`. That name reads as if it were a specification or contract, when it is only a bundle of launch settings: id, command, size, retention, extra arguments and log level. Anyone reading the end-to-end tests, the service tests or the benchmarks has to work out what "spec" means. The type and every use of it in the tests and benchmarks should carry a name that plainly says "how the shim is set up". No behaviour should change.

Today the test support header defines a struct, ShimSpec, with the fields id (defaulting to "t1"), command (defaulting to /bin/sh), size (80 by 24) and a few more. TestShim takes it by value in its explicit constructor. The static TestShim::args_for turns it into the command line: --id, --runtime-dir, --retention-secs, --opts with the hex-encoded CreateOpts, and then the extra_args appended. Most callers build a local called `spec`, fill in command and sometimes extra_args, zelvo_log or retention_secs, and hand it to TestShim. In the hand-off end-to-end tests that pattern repeats in each test: the counting loop, the full-screen program, the spilled history with --scrollback and --spill-dir, the bare `cat`, and the input test that waits for a `go` file.

Nothing is broken. The problem is only the word. "Spec" suggests a specification the shim is checked against, and that is confusing in tests that really do check specified behaviour. The struct is a set of knobs for starting a process, so I'm renaming it to ShimSetup and the locals to `setup`.

I'm doing a plain rename and not reshaping the struct. I could fold args_for into a member, or split the log level out, but each of those widens the change past naming and makes review harder. Keeping the fields, defaults and constructor signatures the same means the only thing a reviewer has to check is that every occurrence moved together. I'm also keeping the defaulted constructor argument, so that `TestShim first;` in the service tests still works untouched.

What else must follow: the declaration and the comment above args_for in the header ("The arguments a shim for `setup` is started with"), the definitions of args_for and the constructor in the support source, and every user. That includes the service tests that call args_for with a ShimSetup{} temporary, the StartUpFailures table whose Case member is renamed to `setup`, and the benchmarks (BM_HandOver, shim_seconds, unattached_seconds, full_shim). There are probably other test or bench files using the name too. I'll grep the whole tree for ShimSpec and for `spec.` near TestShim so nothing keeps the old spelling, because one missed use fails the build.

A few edge cases. Some command lines are long and wrapped, and their continuation lines were aligned to the old `spec.command = {` opening. `setup` is one character longer, so those continuation lines end up one column off. That is cosmetic and clang-format can fix it later, but I'll keep the string content exactly the same, including the shell escapes in the full-screen test. The brace-initialised Case entries depend on member order, not on the member name, so renaming the member is harmless. I must also avoid clashing with any existing identifier called `setup`, such as a SetUp fixture method. Case-sensitivity keeps those apart, but it is worth a look.

No new test is needed. The check is that everything compiles and the existing suites and benchmarks run as before. Since args_for produces the same argument vector and the constructor does the same work, the hand-off, spill, retention and start-up failure tests should pass unchanged. The log expectations they assert, such as the "already running" message, are untouched.